Several test suites each declare their own fixture that builds one shared Escuelas for the whole suite and frees it at the end. The copies are word-for-word the same. The tests should share one definition, so a change to how the schools are set up or torn down happens in one place.

Today RunMuerta, Restos, Copias and FallosDeArchivo each derive from ::testing::Test. Each repeats the same SetUpTestSuite, which news an Escuelas, and the same TearDownTestSuite, which deletes it and nulls the pointer. Each also defines its static escuelas_ out of line. I am moving this into one base fixture in the shared test header, next to the other helpers. Because a header can't hold an out-of-line definition without breaking the one-definition rule, the static pointer becomes an inline static member there.

Suites with no helpers of their own, such as RunMuerta here and Restos, become type aliases of the base. Their TEST_F names stay the same. Copias and FallosDeArchivo keep their helper methods, so they derive from it instead. One thing to watch: gtest calls SetUpTestSuite per suite, so aliases of the same base still each build and free their own Escuelas. The existing tests should pass unchanged. No new test is needed.